Several constants in the player are defined twice under different names: the click fade length in the render sink, the held-back and write-batch lengths in the stems sink, and the most events per S3M row in the sequencer and the row reader. Each copy could drift from the other. Each should have a single definition that the others use, so -o and stems output stay bit-identical and the row limit stays the same everywhere.

RenderSink has kFadeMs, which is only an alias for kClickFadeMs. The comment on Finish names the alias, so anyone reading it has to go find out that the two are the same. I'll remove the alias and have that comment name kClickFadeMs itself. Any code still using RenderSink::kFadeMs needs to be found and switched over, probably in the render sink's source file and in the tests. The stems sink has its own copies of kHeldBackMs and kWriteBatchMs. I'll derive them from RenderSink's public values, the way kResampleBatchFrames is already derived, so the two outputs cannot come apart.

The per-row event limit is written as 4 * kS3mChannels in both the sequencer and the default for ReadS3mRow. I'll make it one named constant next to S3mEvent and use it in both places. While I'm in WriteHeld, I'll compute the planned gain once instead of calling plan_.Gain four times. Tests should check that stems and -o output still match bit for bit, and that a row with no terminating 0 byte still ends at the same count.